Shell tab-completion for dqx does not exist. Users want the shell to suggest the commands and what each command takes. Asking for completions must not open a device, and the completion entry must not appear in the tool's own command listing. Two smaller problems: usage lines show whatever path started the tool instead of "dqx", and --version reports only the library version, not the tool's own.

Right now main builds a CLI::App given only a description. Usage text therefore takes its name from however the binary was invoked, so a full path or a symlink name appears in help. The --version callback prints only "dqx, library" plus the library version from DQX_ReadLibraryConfigS, into a 64-byte buffer. I want to pass "dqx" as the app name. The version line should become "dqx <tool version> (library x.xx)" using DQX_TOOL_VERSION, and I'll widen the buffer to 96 because the tool version string makes the line longer. The build probably has to define DQX_TOOL_VERSION, which still needs a look.

For completion, the shell needs to ask about the registered commands. So the check comes after every Add*Command call, with the whole app built, and before ReportUnknownCommand, which would otherwise reject the word. Registering it as a CLI11 subcommand would put it in the help and command listing, so I match argv[1] against kCompletionCommand with strcmp. I then hand RunCompletion the app and the remaining arguments, and it returns before the try block, where device work happens. When argc is 1, the argc > 1 guard skips the check. Register names for completion can probably come from the new RegisterMapFile, which returns "" when no map is loaded or when the path may have been cut. Tests should pin the exact version prefix and "Usage: dqx read [OPTIONS] DEVICE REGISTER...".